The model reads solar energy system values from project files without checking that they are plausible. A tilt angle of 300 degrees loads without complaint. So do a PV peak power per square metre above the 1000 W/m² that falls on a panel, a reduction factor above 1, and a collector area beyond what the screens allow. Reading should refuse these the way it already refuses negative areas.

Separately, a project with many dwellings now holds a single solar collector object. It carries a count of how many identical collectors it stands for, which defaults to 1 and must be stored and read back.

Today the solar system classes declare their properties with little constraint. Hellingshoek on TZonneEnergiesysteemData, TZonnecollectorData and TPVdata has at most a default of 45. Acol only gets NotNegative, which sets a minimum of 0. Spv and RFpv on TPVdata have no bounds at all. The property builder now offers a maximum alongside the minimum, through Range(low, high), and a Fraction() shorthand for 0 to 1. Reading can therefore refuse values on both sides, and I want these solar fields to use it.

The bounds have to come from physics or from the screens. I don't want to invent tighter limits. A tilt runs from 0 to 180 degrees. I use the same Range(0, 180) that TConstructieDeel gets for its Hellingshoek, so every tilt in the model is bounded alike. RFpv is a reduction factor, so it takes Fraction(). Spv is peak power per square metre at the standard irradiance of 1000 W/m². A panel cannot give more than falls on it, so 1000 is an honest ceiling. Acol is bounded by the largest area the screens accept, 99999. I put both numbers in named constants in an anonymous namespace with a comment on where each comes from, rather than leaving bare literals in the property lists. Apv stays NotNegative for now. I have no sourced upper bound for it in this file, and a guessed one would reject real files.

The bigger change is the collector count. Until now a project with N dwellings seems to have carried N collector objects. The tests expected ZonnecollLijst->Count() to equal the dwelling count, and Item(11)->Acol to be 4.8. I'm collapsing that into one TZonnecollectorData with an Aantal property, defaulting to 1 and ranging from 1 to kMaxDwellings, the same ceiling that now bounds Nwoon on TRekenzone. An integer property with a range works because the builder's minimum and maximum now apply to Integer kinds as well as Double. Aantal goes at the end of the TZonnecollectorData list, after KwalVerklaring. The table defaults for TZonnecollectorData also need a matching "Aantal" entry of "1", so the table view and the class agree.

Anything that sums over collectors must now weight each one by Aantal. Zomerregeneratie, for example, adds FShObAn * Acol * summer irradiance per collector. It now goes through a TelPerCollector helper that takes z.Aantal into account. Other per-collector sums, and whatever feeds QWsol, probably need the same review. I still have to check them, because a forgotten multiplier would quietly undercount by a factor of N. The code that sets the dwelling count should also set Aantal on the single template collector instead of cloning objects.

On edge cases: Aantal below 1 makes no sense, since a collector that stands for zero units should simply be removed, so the range starts at 1. Files written before this change have no Aantal element and should read as 1 through the default. That keeps single-collector projects unchanged. Old multi-dwelling files that hold many separate collector objects still load, each counting once. Existing files with a tilt of exactly 0 or 180, or an RFpv of exactly 0 or 1, must still load, so the bounds have to be inclusive.

For tests, the dwelling-type and DwellingCountBringsItsCollectors checks should expect exactly one collector whose Aantal equals the dwelling count and whose Acol is still 4.8. Reading tests should reject a Hellingshoek of 181, an Spv above 1000, an RFpv above 1 and an Aantal of 0, and should accept the boundary values. A missing Aantal element should read back as 1.